On the payables title detail screen, if I type the title number and click Save straight away (or close the screen), the number I typed is not what the screen works with. Save is a tool button, so the cursor stays in the number field. The save check then reads the old or empty number and may refuse, and the number is not cleaned up the way it is when I tab out of the field. On the goods-return screen, closing does not ask whether to save the typed number. Whatever is typed should be checked, cleaned and stored exactly as if I had left the field first.

The title detail form, TF_Titulo_Pagar_Detalhe, has a save handler whose own check reads NUMERO_TITULO from MainTable before it calls the base save. Save is a tool button, so clicking it does not move focus out of DBEdit1. As far as I can tell, the text typed into the edit has not yet reached the field when the handler runs. The edit's exit step, which cleans the number, has not run either. The check therefore sees a stale or empty value, and what gets stored is not the cleaned form. The close path has the same gap: the question about unsaved changes looks at the dataset, which does not yet hold the typed number, so it probably does not ask.

I could patch each screen's B_GravaClick to post its own edit first, but the same problem affects every record screen that uses the shell's save and close. That includes banks, contracts, receivable titles and payment modalities, across plain edits, memos, date edits, combo boxes and the cx editors. So the pending text of the focused control, together with its exit step, should be committed once in the shell. Timing matters here. The commit has to happen before the derived save handler runs, not inside the base save, because this screen's check reads the column before the base save. The close question has to see the committed value too. Making the tool button take focus is another option I considered, but it would change how focus and the Enter rule behave on these screens, so I prefer committing at the point where save and close are dispatched.

On edge cases: the exit step changes the text, so the stored value must be the cleaned one, not the raw typed text. "NF-Ação 1$" has to come out as "NF-Açao 1.", and the check sees the same value. The goods-return flow opens with focus on DBEdit1 and fills its values from the wizard, so the row must not count as changed until the number is typed. The test checks that shell::DadosAlterados is false before typing, then types the number and ends the form with mrCancel. The close must ask, and answering Yes must store the cleaned number.

What the payables tests need to pin down: first, a number typed last with TypeAndStay and saved at once is accepted. The modal ends, meaning no refusal, and the stored value is the cleaned form. This should hold both for a contract-style title with its number cleared and for a new goods-return title with the wizard values set, with APROVACAO_PAGAMENTO turned off so approval does not get in the way. Second, for the wizard's existing title, DIAS_MINIMO_VENCIMENTO is set to zero and DATA_EMISSAO is set to today plus ten hours, so the row matches what the wizard's values and the show step leave. Only the typed number then differs, and the close question must count it.

For the new check I need shell/U_FuncoesGerais.h in this test file.

The rest goes in alongside. There is a parameterised shell test over each control kind, using a reader screen whose save handler records the column before the base save. Per-screen tests cover the bank name saved with Ctrl+S, the contract's value, memo and due date, the receivable title's date and commitment exit steps, and the modality's combo box and value. Together they keep the shared fix honest for every kind of control.